The single-instance guard depends on local sockets, so the program cannot build or run on platforms that lack them. It should work there too: hold the lock so that two copies never overwrite each other's table, and have a later start refuse with a message instead of asking the running copy to come forward.

Today the header includes QLocalServer directly, and the guard both holds a QLockFile and listens on a local socket. A second start connects to the first copy's socket so that copy raises its window. On a platform without local sockets that include, and every use of the server, has nothing to build against. The lock file alone still prevents the real harm, two copies saving over each other's table. So I keep the lock everywhere and use the socket only where it exists. The header forward-declares QLocalServer so it no longer needs the include, and server_ stays an optional pointer.

I'm splitting lock acquisition into TakeLock. It returns true when this copy holds the lock. When it can't, it sets reason() if the lock can't be taken at all and leaves reason() empty when another copy holds it. That lets both paths share the lock logic. On the socket-less path, "held elsewhere" becomes a refusal message rather than a show request. The .cpp needs matching platform guards around the server code and Answer, and the new message text. A test should pin down that a second instance fails with an empty reason when the lock is held, and with a non-empty reason when the lock path can't be used.